The file helpers can only read and write ANSI text, converting to and from UTF-8 on the way. Some files have to be read and saved byte for byte. Saving them should still replace the file as a whole, and a failure should carry the caller's own message.

Today readAnsiText is just utf8FromAnsi over readWholeFile. writeAnsiText converts with ansiFromUtf8 and hands the bytes to replaceFile. It uses the chosen temporary name, a fixed message "Die Datei … kann nicht gespeichert werden", and a writer that calls writeWholeFile on the temporary file. There is no way to get at the bytes without that conversion. I expose the unconverted path as readFileBytes, which simply returns readWholeFile. The header should say that other processes may read, write and delete the file meanwhile; whether readWholeFile really opens it with that sharing still needs a look. I also add writeFileBytes, which owns the replaceFile call and takes the failure text from its caller.

I considered copying the replaceFile block or adding a "no conversion" switch to the ANSI functions. I reject both. Instead writeAnsiText delegates to writeFileBytes, so the temporary-file handling lives in one place and its message stays as it is. The temporary name keeps defaulting to Reused. Tests should pin down a few things: bytes that are not valid ANSI text, including zero bytes, come back unchanged; a failed write reports the given `what` together with the system's text; and writeAnsiText still saves and reports as before.